Message boxes are overridden today by swapping a bare function in and out through a setter, each caller keeping the previous function by hand. This differs from how other replaceable platform pieces are handled, and it makes the capturing test helper an odd case. The wanted outcome is a single, uniform way to override message boxes, used by the window layer, the command-line tools, the fuzz harness and tests. The system box stays the default when nothing else is installed, and the test helper keeps capturing boxes for its lifetime.

At present ShowMessageBoxOs copies a MessageBoxFn out of g_impl under g_mutex and calls it, or falls back to SdlMessageBox when the copy is empty. SetMessageBoxImpl swaps g_impl and returns the old function. CapturedMessageBoxes installs a lambda that captures `this` and restores m_prev when it is destroyed. The data tool and the fuzz harness install their own stderr lambdas the same way. It works, but it is a one-off hook with its own storage and its own lock, separate from the Service<> mechanism in platform/service.h.

I plan to add an IMessageBox interface with a virtual Show and a static Real() that returns a function-local cMessageBoxFn wrapping SdlMessageBox. ShowMessageBoxOs then just calls Service<IMessageBox>::Get().Show(...). I'm assuming, probably correctly, that Service falls back to Real() when nothing is installed; I still need to check that in service.h. g_impl and SetMessageBoxImpl go away. g_mutex stays, because it still guards m_boxes. CapturedMessageBoxes becomes an IMessageBox itself: it installs `this`, stores the previous pointer as a raw IMessageBox*, and reinstalls it in its destructor. Its Show appends under the lock and returns m_nAnswer. cMessageBoxFn lets the existing lambdas keep working, but each one now needs static storage, because Install takes a pointer. That means the tool's quiet box, its stderr box, and the fuzz harness's box all become function-local statics.

Nesting matters here. Install has to return the previous pointer so that a save-and-restore pair, such as LoadGameContext with warn off, puts things back exactly as they were. A test should check that a nested CapturedMessageBoxes records only while it is alive, and that the outer capture is back in place afterwards.